Row writes on PostgreSQL go to the server one statement per row, which is slow for bulk inserts and updates inside a transaction. The goal is for the PostgreSQL native writer to send rows in multi-row batches. Correctness must hold: reads and other statements still see earlier writes, a rollback drops pending rows, and failures still name the right table and file.

Today, when a native writer exists, preparing a row write hands it only the SQL text and the stored table name through `m_native->prepare`. A writer that wants to batch rows cannot rebuild a multi-row INSERT or UPDATE from that. So I build a `RowWrite` from what this function already has: whether `kind` is `WriteKind::Insert`, the stored table, and the column names, looked up by index in `this->columns(storedTable)`. I pass it to `prepareRow`. Its default just forwards to `prepare`, so the SQLite writer keeps working unchanged. I could have the writer parse the SQL text instead, but that is fragile, and the connection already knows the shape.

Once rows can be held back, every other statement has to send them first. Otherwise a read or DDL would miss them. So I declare a private `flushWrites` and call it in `run` and `runOnce`. Rollback discards the held rows rather than flushing them. I also widen the comment on `throwStatementError` to say it covers the embedded engine only, since errors now go through `m_dialect.raise`. Tests should check that a read inside a transaction sees rows that are still held. They should also check that a rollback leaves none of them, and that a failed flush names the held row's table.